A runner on the race-day sheet can only be built from the main window's logic object, by copying its text boxes field by field. So the guide's screenshot code has to fake a whole window, feeding prompts through a scripted dialog, just to put eight calculated horses on a sheet. The runner also keeps its own copies of the typed inputs, separate from what the calculation already records. I want a runner to be made straight from a calculation's estimate, plus its reduction when there is one, without a window. I also want the runner to keep the races as typed in the same form the calculation uses.

Right now runnerOf in this file reads FchronoLogic::fields and sets each Runner member by hand. That covers the reference distance and weight, the minutes, seconds and hundredths, the margin, and the day's distance and weight. It takes the estimate's number, scale and lengths per second from logic.Estimate, and works out estimateWithLengths from !Opt_chronocj. The reduction is copied only when ReductionMatchesInputs(), and reductionWithLengths comes from !Opt_chronok. The logic now keeps a calc::Estimate and a calc::Result, and each one carries the calc::Race it was computed from. That makes the field-by-field copy redundant, and it ties runner creation to the window.

I'll move the construction into a free runnerOf(name, going, estimate, reduction pointer) that sits next to Runner. The window-side runnerOf then only passes *logic.Estimate, and &*logic.Reduction when ReductionMatchesInputs() holds, or nullptr otherwise. I keep the comment explaining why a stale reduction is left out, because that rule still lives here. Runner's separate typed strings and the two with-lengths flags turn into one calc::RaceTexts race. So in this file, runner.dayDistance becomes runner.race.dayDistance, both in the fits() check and in the text of the new-race question. The screenshot filler can then call calc::calculate on a typed-in race and push the runner directly. That removes its scripted Answers dialog, and I'll need to check its callers.

Edge cases. When there is no reduction, the reduction cell has to stay empty and the time source must count as "Chrono", as the new header comment says. Passing nullptr whenever the inputs have changed since the reduction was shown has to give the same result. The dereference of logic.Estimate assumes an estimate exists. whyNotAddable probably guarantees that before Bt_AjouteCourse_Click reaches this point, but I should confirm it. Tests should check that a runner built through the logic equals one built from the same calculation. They should also check that the reduction is dropped once an input changes, and that the new-race prompt still shows the day distance.